The detailed report's file block names the data file, the report file and the folder they sit in. Each goes on a single fixed-width report line, so when the folder path is long the end of the path is lost. A data folder deep under a user's home directory is enough to cause this. Long file names can be cut off the same way. A reader then cannot tell where the report and its data live. The report should always give these names in full, carrying on over further lines when needed, while every line keeps the report's fixed width.

Today `detailedReportText` writes the three file-block lines through `Lines::add`. Each is one label followed by `in.fileName` plus ".VKD", `in.fileName` plus ".TXT", or `in.fileDir`. `add` passes the content through `reportLine`, which probably fits it to `kReportLineWidth`. The line therefore keeps its width, but whatever runs past the width is dropped. The folder label alone is fourteen blanks plus "Veri/Rapor Dosyası Dizini: ", so a path of ordinary depth already runs out of room. Nothing is wrong with the line format itself. The text just has nowhere to go.

I want to keep the fixed-width format rather than widen the line or cut the path with an ellipsis. Widening breaks the report layout. An ellipsis still loses exactly the information the user needs. So I'll add a method on `Lines` that takes the label and the text separately. It puts as much text as fits after the label and continues on further lines. Each continuation line starts with blanks as wide as the label, so the text stays aligned under its first character. Breaking at an arbitrary character would work, but paths read far better when split after a '/'. So within the room left after the label, I look for the last slash and break just after it. The method goes through `add`, so width handling stays in one place. It loops with do/while so that empty text still yields the single label line as before.

The edge cases matter here. An absolute path starts with '/', and a slash at index 0 would give a zero-length-plus-one take that makes little sense. I'll only honour a slash at position greater than 0 and otherwise cut hard at the room limit. A single folder component longer than a whole line has no slash inside the room, so it gets hard cuts too and spills over as many lines as it needs. Short texts take the single-line path and come out exactly as `add` produced them. The existing golden reports should therefore stay byte-identical, and their size check against the written file should still hold. File names go through the same method, since an overlong name would be lost in the same way.

No other code should need to change. I should check that nothing downstream parses the file block line by line and assumes exactly three lines. The separation from the next section still comes from `out.blank()`.

The test should run the interactive solve on problems stored in folders of different depth under the temporary test root. It should then read the written .TXT back through the Cp1254 decoder and assert that every line but the trailing empty one is exactly 100 characters. For each label, it rebuilds the text from the label's line plus the indented lines that follow, and compares that with the real folder and the file names. Three cases cover it: a short folder that stays on one line, a deep home-style data folder that takes two lines, and a folder with components of 70 and 80 characters plus an 80-character file name, which must take more than two lines. Trimming each piece is fine because breaks fall after slashes or at hard cuts, probably not next to meaningful spaces in these names.